The text gene parser reads each gene's name from its header line but throws away the rest of the line. The description after the name should be kept with the gene, trimmed of surrounding blanks and with control bytes shown safely. Later steps can then use it, probably including naming a transcript's gene from its header.

In `Feed`, the `State::Description` case has no body of its own and falls through to `State::Ignored`. That branch only calls `NoteControl` on control bytes, so `strDescription` on the `GeneRecord` is never filled. I am giving the description state its own branch. A control byte is still reported through `NoteControl(nBytes + i)`, as it is now, and is stored as '?' so the text stays printable. Blank bytes are skipped only while the description is still empty, which drops the leading blanks and keeps the interior ones.

Trailing blanks cannot be dropped byte by byte. `Feed` sees the input in chunks, so it cannot tell whether a blank is the last one on the line. I trim them in `EndGene` instead, which means `gene` there becomes a non-const reference. A header whose description is all blanks ends up empty. Tests should check leading and trailing trimming, interior spaces kept, control bytes turned into '?' and still noted, and a description split across two `Feed` calls.